When the file system holding a cache directory has no room for one more file (no free inode, or the user's file quota is used up), a run cannot write its settings mark. The directory then keeps an old mark that names other settings, so another project may take these frames as its own. If the old marks were already cleared, it reads as unmarked instead. The run should still mark the directory where a rename or link can do it without a new file. Where nothing works, the directory must read as nobody's, and the run's message must say what the directory now claims.

Today writeTo makes the new mark file first and only then removes every other entry under a mark's name. If creating the new file fails, it leaves the old marks as they are and reports the errno. MarkFailure carries only the errno, the entry's name and whether the failure was a removal. That is fine for most errors. It is wrong for ENOSPC and EDQUOT, because the old marks go on naming settings the directory's frames no longer come from. clearDirectory also calls removeFrom beforehand, so there may be no old mark at all, and the directory reads as belonging to everyone. Either way a project can wrongly take the frames as its own.

A full disk still allows a rename, and a link adds a name without a new inode. So on noRoom I will rename one of this user's own mark files to the new mark's name. If this user has none, I will link a regular file of this user's in the directory, such as a stored frame, passed in as `lender`. To find own marks, marksIn needs an `own` flag beside `counts`. create becomes a template over a `place` callable, so the same name-picking loop can create, rename or link.

After a rename or link, anyone may have slipped something under the name meanwhile. The mark counts only if a regular file of this user is found there, and anything else that arrived under the name is unlinked again. If neither route works, the directory must neither keep naming other settings nor read as unmarked. So the folder owner's marks are renamed to kUnknownSettings, or removed, and entries that do not count stay. MarkFailure gains `left` (Old, Nobodys, Nothing) to record what the directory says now, and a noRoom() helper. Errors other than ENOSPC and EDQUOT keep the old behaviour of leaving the old marks alone.

Callers need adjusting. clearDirectory should call removeFrom with keepOwn, so that this user's marks survive to be renamed. moveCache can pass the first moved frame as the lender. startOver should remember the owed mark when failure.noRoom(), so that takeMarkFailure can retry once frames exist to lend a name, or room has come free. The message text moves into a new describe(failure, directory), so startOver words the outcome, including `left`, through it instead of composing it inline.

Tests should use a fake FileSystem whose createFile returns ENOSPC or EDQUOT. They should check three cases: an own mark is renamed to the new name; with no own mark, the lender gets a link; with neither, the owner's marks end up under kUnknownSettings or gone, with `left` reported accordingly. Further tests should cover an entry swapped in under the new name being undone, removeFrom with keepOwn sparing this user's files only, and a non-space errno still leaving the old marks untouched with `left` equal to Old.